The PHP code import window and the validation run dialog both run a long core operation on a worker thread. Each keeps its own copy of the same behaviour: the run's events arrive as calls on the window's thread, and while a run is active, Escape, "Close" or the title bar's close button ask to stop instead of closing. The window closes only once the stopped run has ended. The two copies can drift apart, and any future run window would need a third. The behaviour should live in one place that both windows share, without changing what users see.

Today TFormPHPCodeImportMain derives from QDialog and carries its own FActive and FStop, an IsActive() accessor, a reject() override and a closeEvent() override. While a run is active, both overrides ignore the close, call AskStop() if no stop is pending yet, and return. The class also has an OnWindowThread helper: it runs the call at once when already on the dialog's thread, and otherwise queues it with invokeMethod, blocking when `wait` is set. TFormValidate holds the same members and the same bodies almost word for word. The duplication is the whole problem.

I am moving these pieces into a small base class, TRunDialog, under gui/util, that derives from QDialog. It gets the shared state FStop and FActive, IsActive(), reject(), closeEvent() and OnWindowThread. Each dialog still has its own question and its own way of stopping: the import stops FImport, the validation stops FRun. So AskStop becomes a pure virtual in the base, and each form overrides it. I could instead hand the base a stop callback, but a virtual fits the code better, since both forms already have an AskStop with that signature. The base only relies on its contract: set FStop and ask the run to stop.

In the import header I replace the QDialog include with the base header, change the base class, and drop the members the base now provides. AskStop gets `override`. The constructors pass the same window flags through the inherited QDialog constructor, so nothing visible changes. StopClick still reads FActive and FStop, which are now inherited, protected members. The worker writes FStop from another thread, so it must stay atomic in the base. The destructors still stop the run and join the worker in the derived classes. That is right, because the base cannot join a thread it does not own.

A test should pin down the close behaviour. During a run, reject() and a close event leave the dialog open and call AskStop only once while a stop is pending. With no run active, the dialog closes normally. OnWindowThread should run the call at once on the dialog's thread and queue it from a worker.